Each time a worker's chat wakes, its per-worker MCP config file is written out again, with a fresh atomic write and sync, even when nothing in it has changed. That adds disk work and delay to every wake. The file should be rewritten only when its contents or its state are not what they should be.

Right now writeSessionMCPConfig builds the JSON bytes for the worker's servers. It then always calls writeFileAtomically with mode 0600, and throws notSaved if that fails. Wakes hit this path all the time, and the bytes are usually identical, so every wake pays for a new file and a sync. I'll lstat the file first and return early only when it is a regular file, not a symlink. It must also have exactly 0600 permissions, be owned by geteuid(), and have a size equal to bytes.size(). Last, its contents read through readFile must equal the bytes. Checking the size first keeps the read cheap and bounded. I check mode and owner because "same bytes" alone is not enough. A file left readable by others, or a link to a copy somewhere else, should still be replaced. If lstat fails, I fall through to the normal write.

The test should run a set of cases, each starting from a first write with one key. With the same key and no change, the inode stays the same. With another key, after a chmod to 0644, after an edit, or after swapping in a symlink to a copy, the file gets a new inode. After every case the file must be regular with mode 0600 and hold the bearer header for the key that was asked for.